The "Add File(s)" dialog opens on a "Word Documents (*.do*)" filter. Files the document engine can read, such as RTF, ODT, plain text and older word-processor formats, stay hidden unless the user switches to "All Files". Users think those files are unsupported, or they have to change the filter on every add. The dialog should open on a filter that shows every document Tabvance reads. The existing Word and All Files choices should still follow it, unchanged.

Today PushButton1_Click passes the constant kAddFilesFilter, "Word Documents (*.do*);;All Files (*)", to m_env.dialogs->openFiles. A Qt file dialog selects the first filter by default, so only names matching *.do* show at first. The engine reads more than that, by itself or through LibreOffice: docx, docm, dotx, dotm, doc, dot, rtf, odt, ott, fodt, txt, xml, wpd, wps and wri. I want a new first filter that lists all of these. The two designed filters stay after it exactly as they are, so anyone relying on them still finds them. The engine decides the format from the file's content, so the patterns only shape what the dialog offers. That belongs in a comment, so nobody treats the list as the check.

I'll build the string in a small function from a list of extensions rather than write one long literal. That keeps the list easy to read and extend, and joining with spaces gives the pattern syntax Qt expects. The constant goes away and the click handler calls the function. The existing handler test checked that the filter starts with the Word filter, so it must change. It should pin down three things: the text starts with the new "All documents Tabvance reads (" label; the first ";;" section contains the key patterns (*.docx, *.doc, *.odt, *.rtf, *.txt); and the text still ends with ";;Word Documents (*.do*);;All Files (*)".